The samples written from the command line include only the binary Al2O3-SiO2 document. Now that ternary documents can be opened and saved in the ternary window, the shipped samples should also include the Bi-Pb-Sn ternary system, looking as that window shows it.

WriteSamples loads the sample binary system into a TBinagram and returns the result of writing "al2o3-sio2.pdiag" into the folder. Nothing ternary is written, so the samples lack a document for the other kind, which the ternary window can now open. I want a second file, "bi-pb-sn.pdiag", built from a TTernagram loaded by LoadTernarySample, which means including the ternary sample header. The binary write's return value can no longer be returned directly. If it fails, I return false at once so Error keeps that first failure.

The document should reproduce the picture the ternary window shows. So before loading the sample I turn the border off and set the paper colour to clBtnFace. These match the window's diagram, probably as its form sets them. A test should check that both files are written and that the ternary one reads back as Ternary with the Bi, Pb, Sn substances, no border and that paper colour.